The host library's C interface still exports `zk_read_frame`, a raw read-back of the current GL frame into a caller's RGB buffer. It sits beside the real output paths (saves, movies, scenes) and probably serves little beyond the benchmark's read-back mode. It is one more entry point to keep correct across GL contexts. I want it out of the library's exported interface, with the benchmark doing its own read-back, so that the public surface covers only what the host's outputs need.

Today `zk_read_frame` checks the size, the buffer and that an EGL or GLX context is current. It then allocates a strip buffer sized so that each strip of RGBA rows fits in `kStripBytes` (256 KiB, at least one row). It calls `begin_read` and reads the frame strip by strip from the bottom with `glReadPixels`, using `gl_rows` and `copy_rgb_row` to repack each strip into top-down RGB at the right offset. It returns 1 only if `glGetError` reports no error.

Only this function uses `kStripBytes`, `output/pixels.h` and the `<cstddef>`, `<memory>` and `<new>` includes. Removing the function removes all of them, leaving `<algorithm>` and `core/state.h` for what stays. `begin_read` lives in this file's anonymous namespace. I need to check whether `zk_frame_size` or anything else here still calls it. If nothing does, it becomes an unused internal function and should probably go as well. `zk_frame_size` and `context_current` stay as they are.

Beyond this file, the declaration in the public header needs removing, and any caller needs finding. The benchmark's read-back branch is one such caller. It will call its own helper, `bench::read_frame(kWidth, kHeight)`, which returns the RGB buffer instead of filling `rgb.data()`. That helper has to keep the same output: width × height × 3 bytes, top row first, read from the current context. A test should pin that layout on a small frame with a known pattern, for example distinct colours in the top and bottom rows, so that a flip or stride mistake shows. I also need to make sure nothing still links against the old symbol.